When the firmware download hits a fatal DFU error, such as finding two bootloaders and refusing to choose between them, it should not take the whole application down. Today the error path appears to end the process outright. Instead, only that download should end. The update call should return the error code and the finished signal should report the same code. The USB handles and context should be released, the temporary image file should be gone, and a later download should work with nothing reset except the devices.

The engine's fatal-error path looks like it exits the process. The DFU engine tests run failing downloads through dfutest::runInChild and check outcome.exited and outcome.code. Inside the application, that means a failure such as two bootloaders being plugged at once kills the program instead of being reported through UsbDfu::dfuFinished. The engine also keeps global state: dfuRoot, matchIfaceAltIndex, lastErasedPage, matchVendor and the DfuSe options. Because the process used to die, nothing ever had to clean that state up for a second download.

I want the fatal error to unwind back to the download entry point and have it return the code. It must release the libusb context, handles and config descriptors, and put every global back to its start value. The last one matters: a stale lastErasedPage could make a second download skip erasing the page it writes. Running the engine in a helper process would also keep the application alive, and the child-process test harness hints at that option. I prefer a real return, because UsbDfu::update can then hand the code straight to its caller and to dfuFinished.

In this test file I pin down the UsbDfu level. With two bootloaders, update() returns dfuExitIoErr, and dfuFinished fires exactly once carrying that same code. No handles stay open, the context is dead, and the temp directory is empty. After that, a fresh UsbDfu with a single bootloader and a full download script returns 0 and emits 0. It must run with no mismatches and with every scripted exchange consumed, which shows that no leftover state leaked from the failed run.